INI values lose their leading and trailing spaces when read, because values are trimmed. That leaves no way to store text that needs those spaces. Writing a value inside a matching pair of quotes, " or ', should keep the spaces inside them, with the quotes themselves dropped. Anything not wrapped in a matching pair should read exactly as it does now.

Today IniDocument::Get finds the section, walks its lines, and when KeyValue yields a key equal to the requested one ignoring case, it returns the value as-is. The header comment says the value is trimmed, so spaces at either end are gone before the caller sees them. The natural remedy is quote stripping on that returned value. The value must be at least two characters long, start with " or ', and end with that same character; when all of that holds, I drop one character from each end. I only handle the outer pair and do no escape processing. A doubled "" inside the text stays as it is, and escapes would need a full quoting grammar that nothing here needs.

Edge cases decide the test. A lone " is one character, so it is not a pair and must come back unchanged. An opening quote with no match, as in "unbalanced, also stays as it is. Mixed quotes like "x' must not be stripped. A value like say ""OK"" now is not wrapped, so it reads exactly as written. The header comment on Get also needs updating to mention the quote removal. GetProfileString probably goes through Get, so the test goes through it and checks " " coming back as two spaces, 'x y' coming back as x y, and the unbalanced, inner-doubled and lone-quote cases coming back unchanged.